When a camera raw photo cannot be loaded, the message shows LibRaw's own English error text. That text is terse and reads unlike the application's other messages. The reason should instead be a short phrase in the application's own words, matching how JPEG and other failures are already worded.

At present LibRawReason just returns libraw_strerror(code) as Latin-1, so whatever wording LibRaw uses ends up in the message. The other loaders now report failures as phrases that complete a sentence about the file, such as "is truncated (its image data ends early)". Raw failures should fit that pattern. I'll map the LibRaw codes into a few groups. An unsupported file or a request for an image that doesn't exist means "is not a camera raw photo that can be read". Insufficient memory or too big means "does not fit in memory". An I/O error means truncation. Everything else is treated as damaged.

Using a default branch, rather than listing every code, keeps codes I haven't mapped, and any new ones, from falling back to LibRaw text. Callers probably already prefix the file name, so each phrase starts with a verb. Tests should check the wording for an unsupported file and for a raw file that is cut short. I also need to check where LibRawReason is called and update any expected strings that still quote LibRaw.